Launching an application today goes through an extra throwaway process that is forked from the caller and then spawns the real program. That means every launch copies the whole calling process, which in a long-lived, multi-threaded host only allows async-signal-safe work afterwards and costs a full fork. I want launches to start the program directly, without duplicating the caller. They should still run with no shell, in a new session, with standard streams on /dev/null. Programs that have ended should be collected promptly so a long-running caller does not pile up zombies.

Right now spawnDetached builds a SpawnPlan (argv, file actions putting the standard streams on /dev/null, attributes for a new session, default signals and an empty mask). It opens a close-on-exec pipe and forks an intermediate child. That child calls posix_spawn and writes back either the program's pid or a negated error as an int64. Then it _exits. The parent reads the report with readExactly, waits on the intermediate, and converts the report into a pid or a SystemError. The double fork exists only so the program is re-parented away from us and never becomes our zombie. The price is a fork of the entire caller and the constraint that only async-signal-safe work runs after it.

posix_spawn on its own already does what we need. It starts the program without copying this process and returns the error if the program cannot be executed. So I drop the fork, the pipe and readExactly, and call posix_spawn directly in the caller. A nonzero result becomes SystemError::posix(result, arguments[0]), which keeps the same error attribution the intermediate path had. What I give up is the re-parenting: the program is now our child. I keep the double fork's comment idea out of the plan and rewrite the SpawnPlan comment to describe what it holds.

To keep zombies from accumulating, I record each started pid in a file-local vector guarded by a mutex. At the start of every spawn, reapEndedChildren walks that vector with waitpid(WNOHANG). It drops an entry when waitpid returns that pid. It also drops it when waitpid fails with ECHILD, which covers someone else having already reaped it, or SIGCHLD being ignored. Any other result, including 0 for a still-running child, keeps the entry. This never blocks. An ended program stays a zombie only until the next launch, which is acceptable for a long-lived caller. Reaping from a SIGCHLD handler or a dedicated thread would be more immediate, but it is far more invasive for a library helper. The mutex matters because launches can come from several threads, and the push_back after a successful spawn takes the same lock.

One edge to keep in mind: if other code in the process calls waitpid(-1) or otherwise reaps children, it may collect these pids first. The ECHILD branch handles that, but pid reuse between collection and our check is a remote possibility I accept. The Workspace::launchApplication documentation has to stop promising "not a child that needs reaping" and instead say an ended program is collected at the next start. Callers relying on the old guarantee probably need a look.

Tests should pin down several things. A missing executable throws a SystemError naming it. An empty argument list throws EINVAL. The returned pid is a real child of ours. After a short-lived program exits and another launch happens, the first pid is no longer waitable, so a waitpid on it gives ECHILD, proving it was reaped rather than left as a zombie.